When someone adds questions to a custom set by pasting text in the question markup, whatever HTML that text contains takes effect on the question page. Scripts and event attributes run, forms and inputs appear, and stray closing tags break the layout. The set's description on the "Set:" owner line is also inserted as raw HTML.

The page should show custom-set text exactly as the person wrote it. Only the formatting the markup itself produces (paragraphs, line breaks, the SC underline) should render. Built-in and forum sets should look as they do today.

Today `QuestionPage::shown` does one special thing: it runs forum-set HTML through `HTMLCleaner::clean`. Every other set's stored HTML goes onto the page untouched. For built-in sets that is intended. Custom sets are different: their stored body comes from `QuestionMarkup` reading free text, so anything the person typed ends up in the page as live markup. The owner line does the same with `set->description()`.

I can't simply escape the whole stored string, because the markup reader itself emits `<p>`, `<br>` and the `<u>` underline, and those must still render. `HTMLCleaner` is built for forum posts and probably lets through far more tags than the markup ever writes. So I'll give `QuestionMarkup` a `pageHTML` that escapes everything and then restores only the exact tags it produces. It belongs there because that code knows what it emits. `shown` will call it when `CustomSets::isCustom(set->setUID())`. I'll also turn the null-set case into an early return, which behaves as before. The owner line gets `fnd::escapeHTML`.

Several edge cases need handling:
- Typed entities like "&lt;" must stay literal, so they become "&amp;lt;".
- A lone "<p>" with no match, and near-miss tags like `<br/>` or `<u onclick=...>`, must come out escaped.
- Text that closes its own paragraph early must not escape the wrapper.
- An empty string stays empty.

Options probably go through `shown` as well; I still need to check that, so a `<form>` pasted in an option stays text. Tests should pin down these conversions directly. A page test should build a hostile question and check that no tag in it runs, that the only form on the page is the options', that the tags balance, and that the owner line is escaped. It should also confirm that built-in sets' HTML still renders as written.